Two lines in the embed_assets tool source run past the project's column limit: the validation check in parse_side and the last usage line printed by run. They should be wrapped to fit, so the file passes formatting checks. Behavior and output must not change.

Right now parse_side keeps its whole validation on one line: the condition that rejects a partial parse, zero, or a value above 4096, plus the throw of std::invalid_argument with "bad image side: ". The usage text in run ends with one long string literal for the generate form. Both lines are probably longer than the formatter's column limit. This looks like a formatting-only fix, not a logic bug.

For parse_side, I'm putting the throw on its own indented line under the if. The condition and the message stay exactly as they are. For the usage string, I'm splitting the literal into two adjacent literals, breaking after "<output.S> ". Adjacent literals are joined at compile time, so the text printed to stderr stays byte-for-byte the same. The trailing space before the break has to stay so the usage line still reads correctly. A test could compare the usage output, but the main check is that the formatter leaves the file unchanged.